Two of our unit test files, the registry tests and the .reg file parser/writer tests, each carry their own private copy of the same helper that turns a QString into the bytes of a Windows "Unicode" file: an FF FE byte-order mark followed by UTF-16LE. The copies can drift apart, and no other test can reuse them. I want one shared helper in the common test support header, under a name that says which byte order it produces. I also want every test to include that header the same way, without the `support/` prefix. Test behaviour must not change.

Right now the registry test file and the RegFile test file each define a local `utf16(const QString&)`. Both copies start the output with the two bytes `\xFF\xFE`. For every QChar they then append the low byte of `unicode()` and then the high byte. The registry tests mostly call it as `utf16(...).mid(2)` to get a BOM-less needle, which they search for or replace inside the raw hive bytes. Examples are swapping "after" for "AFTER" while keeping size and mtime, swapping "one" for "two" in the cached-hive test, and checking that the `hex(2)` and `hex(7)` lines survive a rewrite. They also use the full form to write a hand-made export to the hive. The RegFile tests compare `serializeRegFile` output byte for byte against it, and feed it as one of three input encodings to `parseRegFile`. The two bodies are identical, and that is the problem: it is a fixture that belongs with the rest of the shared test support.

I'll put it in the `testenv` namespace in the shared TestEnv header as `utf16le`. It has to be `inline` because the header is included by many translation units. The name states the byte order. A bare `utf16` doesn't say whether the bytes are big- or little-endian, and it doesn't say that a BOM is included. The comment should make clear that the BOM is part of the output, because callers depend on that when they strip it with `.mid(2)`.

I could have dropped the manual loop and used a Qt encoder instead. I'm keeping the byte-by-byte loop on purpose. The RegFile test checks exact serializer bytes, so the expected side should be an independent, obvious construction. It should not rely on how some Qt codec path decides about BOMs. QChar is one UTF-16 code unit, so characters outside the BMP still come out as surrogate pairs in the right order. The Cyrillic history value in the hand-written export test is all BMP and encodes to two bytes per character.

The same header is now included as `TestEnv.h` instead of `support/TestEnv.h`. That touches every test that uses it: registry, report/message box, XML document, control shell, single instance, app paths, ini file and atomic file. The RegFile test didn't include it before and now needs it. The include path the test target uses needs a look in the build setup, so that the bare name resolves. Otherwise every one of those files stops compiling. In the registry file, `errorOf` and `statOf` stay as local helpers; only the duplicated encoder goes.

No production behaviour changes, so the existing tests are what pin this down. The `WritesTheEditorsExportForm` comparison will catch any drift in byte order or BOM handling. The needle replacements in `WritersShareTheHive` and `OldHiveIsCachedUntilTheFileChanges` only work if the encoding matches what the writer produces. The `ASSERT_TRUE(edited.contains(needle))` guard makes such a mismatch fail loudly rather than let the test pass without checking anything. The whole suite has to build and pass with no local `utf16` left anywhere.